Several test sources and one source file have drifted from the project's formatter output. In places, string tables are hand-aligned with uneven column widths, and some single-line loop bodies run past the line limit. A few include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces noise, and format checks fail on files nobody meant to touch. The test sources and the texture list should match what the formatter emits, with no change to behaviour. That way future changes stay limited to real edits.

In this end-to-end test file the `pictures` table is laid out in five columns, but the columns are misaligned by hand. Entries like "IMG_0228.JPG" and "beach_ball.png" sit in different column widths from row to row. The loop in `count_of` keeps its `++n` body on the same line as the `for`. The assertion loop in the first-start test does the same with its `EXPECT_TRUE`. The `EXPECT_EQ` on the "[info]加載配置檔案" lookup carries its streamed message on one long line. None of this matches what the formatter produces, so any edit nearby would pick up unrelated whitespace churn.

I could hand-fix only the worst lines, but that leaves the tree inconsistent. The better fix is to accept the formatter's output wholesale. The table gets uniform column padding. Loop bodies move to their own indented line. The long streamed message wraps onto a continuation line indented by four. The table keeps five entries per row, and the entries and their order stay exactly the same.

Other files need the same treatment. Include lists where "base/errors.h" sits after a later-sorting header get reordered alphabetically. The `asset_files` and `picture_names` tables are realigned, along with the return list in `Textures::all`. The local `Case` struct is broken onto multiple lines. The long concatenation in the extract test is rewrapped. That concatenation is one spot where I must check that rewrapping keeps every operand in the same order, so the expected string is byte-identical. The `Textures::all` reflow likewise keeps its nineteen members in the same order.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged. In particular, the count of 21 pictures and the set comparisons still hold. Running the formatter again afterwards should report no differences.